The shape oscillator's narrowest allowed width and its last usable cycle position are private constants hidden in the oscillator's source file. Other code that needs to agree with these limits, such as the instrument voice or tests, cannot refer to them and must copy the numbers. I want these limits shared from one place so nothing drifts.

Right now the oscillator file keeps two file-local constants in its anonymous namespace. One is the narrowest width, 0.015f. shapeOscillatorLanesSetShape folds each width and then raises it to at least that value. The other is the last cycle position, 0.9999f. shapeOscillatorLanesNext caps the position within the cycle, p divided by the lane's width, at that value before taking the sine. Because the values are private, nothing else can name them. A test of the clamping, or any caller that reasons about the usable width range, would have to repeat the literals. I am moving them to shared names, shapeOscillatorNarrowestWidth and shapeOscillatorLastCyclePosition, probably declared in the oscillator's header. The prefix keeps them from colliding in a wider scope.

The comparisons stay exactly as they are: a folded width of at least the narrowest width passes through, and a position at or below the last cycle position passes through. So behaviour must not change. I have to make sure the header defines the constants with the same values and that this file includes it. A test should pin down two things: a width folded below the limit comes out as the narrowest width, and the position never exceeds the last cycle position.